When the X display goes away while the fallback box is up, the engine does not end cleanly. The box runs in a forked copy of the engine, and that copy has its own connection to the display. When that connection is lost, the copy reacts the way the engine does: it reports the lost display itself and tries to start the engine's end. The user can see the "lost the connection" line twice. The wanted behaviour: the engine ends with status 1, the line appears exactly once, and no copy is left running. A test should hold this behaviour in place.

The fallback box is shown from a copy of the engine made by fork inside a `PlatformForkedChildScope`. `GuardForkedChild` runs in that copy. It sets a parent-death signal, exits if the parent is already gone, closes IPC and records its pid. Nothing in it marks the process as a copy, though. The X connection-lost handler, `OnConnectionLost`, therefore runs in the copy exactly as it would in the engine. Its `s_lost` flag was copied as false at fork time, so the copy writes the "lost the connection to the X display … the game ends" line to the stderr it shares with the engine. It then goes on to ask for an end from inside a process that is not the engine. The engine's own connection is lost too, and it says the same thing, so the line probably shows up twice and the copy does work that belongs to the engine.

I want the copy to end at once and say nothing, and let the engine report the loss. To do that, `GuardForkedChild` sets an atomic flag, and a small query, `PlatformInForkedCopy`, exposes it through the process header. `OnConnectionLost` checks the flag first and calls `_exit(1)` in the copy. I use `_exit` and not a normal return or `exit` because the copy shares its state with a multithreaded engine. Running atexit handlers or flushing copied buffers there could duplicate output or deadlock. The flag is set only after the parent check in `GuardForkedChild`, so a copy that exits because its parent already ended never depends on it. The engine itself never sets the flag, so its handler behaves as before.

Another option would be to make `s_lost` shared or to reset handlers after fork. Either would still leave the copy running the engine's end path, which is the wrong place for that work. A flag that says "this is a copy" states the rule directly: whatever goes wrong in a copy ends it silently. It is also plain enough to read from an Xlib IO error handler.

Now for the test. `AFallbackBoxEndsWithTheEngineAndTheNextStartRuns` already restarts the engine under a broken toolkit backend and waits for the "Fallback" window. I extend it so that this wait must succeed; it becomes an `ASSERT_TRUE`, since nothing after it makes sense without the box. Then it collects the engine's children with `ChildrenOf` and stops the display. It expects the engine to end within `SIGNAL_END_LIMIT`, and the failure message says 3 s. The exit code must be 1. The lost line, including the display name, must appear exactly once in stderr, which I check by searching again past the first match. Each collected copy must no longer be running.

This path ends the engine at once and leaves threads that have finished unjoined on purpose, so ThreadSanitizer would report them as leaks. Two other tests already append `report_thread_leaks=0` to `TSAN_OPTIONS` with duplicated inline code. I pull that into one helper, `TsanOptionsForAnEndAtOnce`, and move its explanatory comment there. The two existing tests use the helper, and so does the fallback test's environment. That environment is also used for the signal loop earlier in the test, and there the option only silences leak reports.

Some edge cases need a look. `ChildrenOf` is read after the window appears, so the copy that shows the box should already exist. If it has not forked by then, the check for running copies passes vacuously, which is acceptable. The copy's parent-death signal also covers the case where the engine ends first. The single-line check would catch the copy printing, and the running check would catch a copy that hangs instead of exiting.